On the static settings page, changing the DMX byte or frame interval before the controller's own intervals have been read sends both intervals in one frame. The one the user left alone goes out as zero and overwrites the controller's real setting. Until the controller's intervals arrive, such a change should be refused with the usual "parameters not read yet" message, and the list should show the held values again.

Today OnCbnSelchangeDmxInterval checks only LineFreeForPage. If the line is busy it shows the held intervals again; if not, it reads both list selections and sends them together. m_ByteInterval and m_FrameInterval start at 0 and are reset to 0 in the page's reset lambda. Only ShowDmxIntervals fills them from the controller. So a change made before that answer arrives writes a zero for the interval the user did not touch. I will add an atomic m_IntervalsArrived flag, next to the interval atomics, that ShowDmxIntervals sets and the reset lambda clears. The handler will refuse while the flag is false: it shows the held values again, shows a message, and returns. I'm not reusing g_ParameterRecordArrived, because the intervals come from their own answer.

The message should match the one WriteParameterBytes already shows. I'll move that string out of its anonymous namespace into the shared header as kParametersUnreadText so both places use it. A test should check three things: a change before any interval answer sends nothing and restores the displayed values; a change after ShowDmxIntervals sends both values; and a reset makes changes refused again.